When a user accepts a server certificate and the remembered-trust file cannot be written, nothing tells them. The connection goes on, but next time they are asked again with no explanation. They should see which file failed and the system's reason, and the session should continue.

Today, once the user trusts a certificate, `FtpSession::answerCertificate` calls `trustStore_.remember(...)` and ignores the result. The store can already report failure and fill in a reason, so the reason is simply thrown away. I will have the session emit a `trustNotSaved(path, reason)` signal. To do that, `path()` on the trust store has to become public. `FtpTransferControl` passes the signal through `deliver` like its other forwarded signals, and `TransferControl` declares it. The security view then shows the existing file-not-saved message, using the file name, the full path and the reason. It queues this on the event loop, as it already does for the certificate question. The session still calls `sendUser()`, so the trust holds for this session and connecting continues.

In the same constructor I am dropping the handler for the session's `closedByServer`, because that signal is leaving the session header. That handler copied the reply code and text and emitted Disconnecting and then Disconnected. I still need to check that a server-side close is reported some other way.

A test can place a folder at the default trust path so that saving fails. It should then check that the connect still runs through the opening states, that the signal fires exactly once with that path and a non-empty reason, and that the window shows the formatted message.